The trace a character reader writes beside its input files is held entirely in memory and written to disk only when the reader finishes. A large or hostile model file can therefore make the trace, and the memory behind it, grow without limit. I want the trace to reach the file a piece at a time as it is produced, and to stop at a fixed size with a final line saying it was cut. The file must still be made or emptied under the same rules as every other file a script names, and whole-file writes must behave as they do today.

Today `ScriptFile::WriteAll` does all of its work in one call. It refuses a path that exists but is not a regular file, a dangling link, or a name whose canonical target lies outside the script-files folder. It opens without blocking so that a FIFO fails instead of waiting, then checks again with `fstat` and the folder test on what it actually opened. After that it truncates, writes everything, and closes. Any failure goes through the `refuse` lambda, which fills `reason` and `status`. The echo file uses it twice: once with no bytes in `Open` to create or empty the file, and once in `Close` with all of the gathered text.

Gathering the text is the real problem. Nothing bounds it, so I need a way to write in pieces. I could call `WriteAll` again for every flush, but it truncates each time, and reopening by name means running every check again against a name that may have changed in between. Keeping one descriptor open after the checks is the better way. So I'll split `WriteAll`. `Create` runs the checks, opens the file, clears `O_NONBLOCK` and truncates, then returns a `ScriptFile` that holds `m_fd` with status `Opened`, or a refused `ScriptFile` with the matching status. `Write` appends to that descriptor. `WriteAll` is then just `Create` followed by one `Write` and an explicit close, so both paths follow the same rules by construction and cannot drift apart.

There are edge cases to handle. If `ftruncate` fails, `Create` has to close the descriptor, reset `m_fd` to -1 and report `WriteFailed`, so that a half-made handle never escapes. `Write` returns false when there is no descriptor or the status is not `Opened`. A failed write marks the status `WriteFailed`, so later writes stop too. In `WriteAll` a failed `close` still counts as a write failure, as it does now, so it has to close explicitly rather than leave that to the destructor. `status` always gets the final status, and `reason` is filled only on failure, matching the old behaviour. The destructor and move operations probably already close and hand over `m_fd`; I still need to check that, because `EchoFile` will close through them.

On the echo side, `EchoFile` keeps a `ScriptFile` behind a `unique_ptr`, collects a bounded amount of text, and flushes it when enough is waiting. It keeps a running byte count. When the next piece plus the cut line would go past the limit, it writes the cut line, flushes, and ignores all further output. The header comment needs updating, because the promise that the file is "written as the whole file when closed" no longer holds.

Tests should pin down several things. Every refusal from `WriteAll` must keep its status: a directory, a dangling link, a path outside the folder, and a FIFO with no reader. `Create` must empty an existing file, and successive `Write` calls must append. `Write` on a refused handle must return false. An echo trace pushed past the limit must end with the cut line and stay within that size.